The services-manager wrapper manages its Firebird service handle by hand. Every call builds its own status object and checks it afterwards. Detach is hand-written too: it nulls the pointer, calls detach, and releases the handle when detach fails. The destructor calls that same routine. The connection and transaction code is moving to owned handles and a single error-checking path, and server properties should match. The goal is that the service handle, and the provider used to attach it, are always released exactly once, including when a call throws partway through. Errors should reach callers the same way they do from the rest of the database layer.

Today Impl holds a raw IService pointer. Detach clears it, calls detach with a local fb::Status, and calls release only if the detach failed. It never reports that failure. SetActive gets the dispatcher, attaches the service manager, releases the provider, and only then checks the status. FetchVersionInfo runs query and then checks. Each call repeats the same pattern by hand. The provider release depends on nothing throwing between getDispatcher and release. The pointer itself has no owner, so the destructor has to remember to detach.

The other files settle the direction. Connection and Transaction now hold fb::Owned handles. They run calls through fb::Checked, which uses the library's throwing status wrapper and turns failures into InterBaseError. They end handles with fb::End, and in SetConnected and Rollback fall back to fb::Drop when End throws. The include moves from db/FbApi.h to db/FbHandles.h and db/Xpb.h, which probably hold these pieces and the SPB builder. I'll follow that pattern. The service becomes fb::Owned<IService>. Detach wraps fb::End with a detach lambda, and on failure drops the handle and rethrows. That matches what Connection::SetConnected now does. Writing a bespoke RAII class just for this would go against the shape the rest of the layer already uses.

In SetActive, the provider lives as an fb::Owned<IProvider> inside the Checked lambda. That way it is released whether attachServiceManager succeeds or throws. I build the service name into a local string before the lambda, so it doesn't depend on a temporary inside the call. The destructor becomes defaulted. I still need to check what fb::Owned's destructor does with a live handle: whether it detaches or only releases. Detach now throws where it used to swallow errors, so every caller of Impl::Detach, probably SetActive(false), has to be able to accept an exception.

Tests should cover these cases. A failed attach, such as a bad host or timeout, raises InterBaseError and leaves Active() false. A successful attach followed by FetchVersionInfo still parses the version. Deactivating clears the handle even when the detach fails. Destroying an active instance doesn't leak or crash.